The TFTP server sources no longer follow the project's formatting rules. Many lines in the socket, transfer and request-handling code run well past the agreed column width, and the layout of constructors, long calls, logging statements and case labels drifts from file to file. That makes side-by-side review awkward and leaves formatter checks reporting these files as out of date. I want the TFTP code reformatted to the current style and line width so it matches the rest of the project. This must not change behaviour.

The file holds the socket-facing side of the TFTP sender. `TSocketPeer` wraps the socket, the client address and a file descriptor, and it reads blocks with `pread`, retrying on `EINTR`. `SendError` builds an error datagram and hands it to `sendto`. `OpenFileForSending` logs through `ACE_DEBUG` and sends an error code when it cannot open the file, or when the file has more than `kTftpMaxBlocks` blocks. `RunTransfer` builds a peer and a `TTftpSender`. The logic is fine. The trouble is that several of these lines are far longer than the others. The constructor is also squeezed onto a single line, initialiser list and empty body included.

The fix is to run the project's formatter over the TFTP files and keep whatever it produces. Wrapping lines by hand would only drift again the next time someone formats. The result I expect is a column limit of probably about 100. Argument lists break after the last comma that fits, with the continuation lined up under the opening parenthesis. Where nothing fits beside the open parenthesis, the break comes straight after it, which is how some of the `ACE_DEBUG((...))` calls end up split after their outer parenthesis. Constructors get the initialiser list on its own line and the braces on separate lines. In the neighbouring files the same pass puts single-line `case` labels on separate lines from their `return` statements. It also reflows the error-text table into two columns. I am accepting all of that as the formatter writes it, not tuning its options for taste.

The edge cases are all about not changing meaning. String literals, especially the log format strings with `%D`, `%Q` and `%s`, must stay whole and must not be split or concatenated differently. Every argument must stay in the same order as its format specifier. The `static_cast`s in the `pread` and `sendto` calls, and the `iOffset + nDone` argument, must keep their grouping when they move to a new line. A trailing comment like the one after `iLast` in the sender stays attached to its statement, even if that forces the expression onto its own line. Nothing may be reordered, whether includes, members or switch cases.

Beyond this file, the same pass has to cover the sender implementation, the request parsing and option negotiation code, and the test that drives the sender through a fake client peer. Otherwise the tree stays half formatted and the check keeps complaining. I should probably also look at whether the formatter configuration itself needs its column limit stated, so the result can be reproduced.

A test can't show much for a whitespace-only change. The test is that everything still compiles without new warnings and the existing transfer tests pass unchanged: block sizes, windows, lost datagrams and the OACK handshake. After that, running the formatter again over these files should leave them untouched. That shows they are stable under the configured style.